When saving the configuration session, a write error ends the whole interactive session. Examples are an unwritable file, or a file holding content the save may not overwrite. The user should instead stay in the save overlay and see a "Not saved" message that names the file. Nothing should be lost, so they can fix the cause and try again.

Today `InterpreterOverrideFiles::save` calls the persist seam and lets any Python error propagate. That matches its header comment: a failed write raises, and the session ends once the terminal is restored. `OverrideFiles::Saved` already describes a refused outcome with an error text, but this implementation never produces one. The outputs written through `persist_outputs` return nothing, so they cannot report a refusal either. I want both write paths to share one outcome type, so I move the nested `Saved` out into `settings::WriteOutcome`. I also add a helper, `refused_write`, that runs a write and catches only OSError and ValueError, returning the exception text. If that text is empty, it falls back to the exception type's name. Everything else is rethrown, because a genuine bug should still end the session and not be hidden behind a notice.

Callers change along with it. `finalize_save` stops at the first refused write, and the save key shows "Not saved: …". A failed save also has to undo the confirmation and config-file choice it already made, which is why the configuration offers a checkpoint. Tests should pin down three things. An OSError or ValueError comes back as ok=false with its text. An empty message gives the type name. Any other exception still propagates.